When the caret sits on a tag whose matching partner is thousands of lines away, the tag-match highlight makes repainting slow. Painting the marks should only cost as much as the lines that can actually be seen, however far apart the paired tags are.

Right now regionOf goes over every line each mark covers and calls cursorRect on both ends of each line. Placing a line means walking from the top of the view down to it, so a partner far off screen costs a long walk on every repaint. paintUnder then clips the region to the painted area, so all that work on lines out of view is thrown away. My plan is to bound regionOf by a first and a last block. It skips blocks before first and stops once it passes last. If either bound is invalid it returns an empty region.

The underlay callback already receives the first visible block, and today it drops it, so I pass it through to paintUnder. For the last block I use cursorForPosition at area.bottom(). Other callers with no paint area get a regionInView helper that takes the blocks at the top and bottom of the viewport. Those callers still need a look so they can be switched over. A test should check that a mark spanning off-screen lines yields rects only for the visible lines, and that a region is still produced when the view is scrolled.